The image panel's zoom and rotation choices only sometimes match what is on screen. When code calls set_rotation, the docked rotation choice still shows the user's last pick, for example "no rotation" over a turned picture. An open floating assist window doesn't follow code either, and picks made in one bar don't show in the other. Both bars should always show the zoom mode and rotation actually in force, whoever set them.

Today the panel's show_zoom_mode override sets only the docked ui_zoom_mode selection, and there is no matching hook for rotation. So set_rotation leaves ui_angle at whatever the user last chose, and the floating assist's choices are never updated from code. I'm adding a show_rotation virtual beside show_zoom_mode in the base viewer, to be called by set_rotation before the rotation is applied. In the panel I'll implement both hooks to update the docked choice and, when assist_ exists and is not scheduled for destruction, the floating one too. Selection goes through a small helper that ignores indices outside the choice's item count. The docked zoom handler should call show_zoom_mode before do_set_zoom_mode so the floating window follows docked picks. I'm routing through the hooks rather than setting controls directly in each handler, because code-driven changes need the same path.

The existing assist test expected the docked choice to keep its own pick, so it has to be replaced. The new test sets rotation and zoom from code and checks both bars. It also picks in the floating bar and checks the docked one follows. A refused item such as "any angle" must snap back to the rotation in force.